The tests that check what the program leaves in its state file each open that file with their own QSettings and look up keys on it directly. A lookup made before every section has been read can miss keys: a section such as [player0/notes] hides the keys of [player0]. Any of these checks could then read a wrong value and pass or fail for reasons unrelated to the game. The state-file and process tests should read the file back in one shared way that sees every section's keys, so their assertions mean what they say.

Today each check in the state-file tests builds a const QSettings on Home.StateFile() in IniFormat and calls value() on it. The same pattern appears in the process tests with StateFile(). Only firstStartEver and twoPlayersWithPotteryAndTheLock happen to call allKeys() before their lookups, because they count keys first. terminationSignalClosesInOrder, otherKeysInTheFileStay and textKeepsWhatIsNotTheGames go directly to value().

The cause is the QSettings behaviour that the old InspectStateFile described in a comment. When a key is looked up at once, QSettings reads only the section whose name sorts last before the key's. A section like [player0/notes] can therefore hide [player0]. The reader worked around this by calling Ini.allKeys() before any lookup. It now parses the text itself through TIniValues in InspectStateText, and the fuzzer checks that TIniValues gives each looked-up key the value QSettings gives it. The tests still use raw QSettings without that workaround. otherKeysInTheFileStay writes extra sections ([notes], [player3]) into the file, so it is exactly the kind of test where ordering matters.

I plan one helper, IniOf(path), presumably in the shared TestHome.h, which the process tests will now include. It opens the file as INI, reads all its keys before handing it back, and returns it behind a pointer. QSettings can be neither copied nor moved, so a pointer, probably a std::unique_ptr, is how a function can return a ready-made one. At each call site, `const QSettings Ini(...)` becomes `const auto Ini = IniOf(...)`, and `Ini.` becomes `Ini->`. The assertions themselves stay exactly as they are: the same keys, the same expected strings, and the same allKeys() counts of 2 + 56 and 2 + 2 * 56. With no direct QSettings use left in this test file, its include goes.

I considered having the tests read through TIniValues instead, since production now uses it. I rejected that. The point of these checks is to confirm the file from an independent reader, and QSettings is the reference the fuzzer measures TIniValues against. Reading back with the new parser would let a bug in it confirm itself. Another option was to add an allKeys() call at every site, but that spreads the workaround and the next new check would probably forget it. The helper keeps the warm-up in one place and leaves the call sites short.

A few edge cases. value() and allKeys() are const on QSettings, so a const pointer-holding variable still supports every use in these tests. A pointer to const is not needed, but it would be harmless. The helper must not create the file when it is missing. QSettings only reads the file at construction and does not write unless it is changed, and the returned object is never changed. The object has to go away before anything rewrites the file. twoPlayersWithPotteryAndTheLock already scopes it in a block before EndProgram(), and the other tests end right after their checks.

Passing these tests shows no behaviour change. It only shows that the helper reads what the old code read. A test I would like is one that writes a state file with a later-sorting section such as [player0/notes] next to [player0], then asserts through IniOf that a [player0] key still reads its value. Whether an existing test already covers that still needs a look.